The check for whether a column is a key signature is written out separately in the staff-line text writer, the tab conversion, the key-change scan and the import code. It should have one shared definition so that every caller agrees on which columns count as key signatures.

Today this file holds a free helper, IsKeySignatureColumn, which is declared in a header. It tests GetNoteCount() > 0 and GetNote(0).code == KChord::kKeySignature. InnerKeyChanges, GraceAccidentalsOverKeyBefore and TwoVoiceBarWriter call it. HoldsKeyChange, KStaffLine::ConvertToTab and CStavlinDoc::BuildImportedLines repeat the same test inline. KChord already has a member that checks FirstCode against the time and key signature codes, so the test belongs on the class too. I'll add a const member that reads m_count and FullCode(0), so it looks at entry 0 itself and not a flagged symbol. Whether GetNote(0).code and FullCode(0) can ever disagree still needs a look, so probably some flagged columns get classified differently afterwards.

Then I'll delete the free function and its declaration, and switch every caller to the member. The import path still needs GetNoteCount() > 1 before it reads entry 1 for the key, so that guard stays alongside the new check. Tests should cover an empty column, a key signature column in the middle of a line that has key changes, grace accidentals carried over a key change and cleared at a bar, and a tab conversion setting kFlagKeyChanges.